Colour names reads the whole script twice: once to fill the dialog's preview and name count, and again to do the colouring after the user confirms. On a large script that doubles the copying and memory it needs. It also splits the job between the window code and the colouring code. The script should be read once when Colour names begins. The user then chooses from the names that text holds, and the colours go into that same text. If the user cancels the choice, the script stays as it was, with no busy cursor and no messages.

Today `Form1::colourNamesClick` takes `buffer().Text()` itself. It works out the reach with `reachOf`, takes the first three name lines and the name count for the dialog, and handles `std::bad_alloc` there. After the dialog is accepted it calls `ColourScriptNames`, which in the end reaches `ColourNames`. That function calls `buffer.Text()` again, recomputes the reach and colours it. So the text is copied twice, and the reach is worked out twice.

I want one snapshot. It should hold the text, the selection it was read with and the reach, plus a helper that gives the reached part as a view. Both the dialog data and the colouring will use it. `ColourNames` gets an overload that takes this snapshot. The body moves into an internal `colourScope` that uses only the snapshot's text, reach and selection, including when restoring the selection if `SetSelText` runs out of memory. The old overload stays for existing callers and simply builds a fresh snapshot. I am not comparing the full text to detect a stale snapshot, because that would need the second read I am trying to avoid. Instead I compare `buffer.length()`, `SelStart()` and `SelLength()` against the snapshot, and re-read only when one of them differs. The snapshot's text is a copy, so the snapshot can only go stale if the script or its selection changes while the dialog is open, which modality probably rules out.

Elsewhere, `ColourScriptNames` needs to take a chooser callback. It builds the snapshot, passes the chooser the first lines, the count and whether there is a selection, and then colours with the options the chooser returns. If the chooser returns nothing, it yields `FileOutcome::Cancelled`. The window code shrinks to a lambda that fills and runs the dialog. The memory-error and no-name-line prompts probably move into `ColourScriptNames`; I need to check.

Tests should use a buffer that counts every `wholeText` and `units` call. The count must be exactly one read for a full run. The chooser must see the expected three preview lines, a count of 4 and no selection, and the result must be coloured correctly. A cancelled choice must leave the text untouched, with no busy time and no warnings or errors.